The main window builds its browser and study screens only the first time something asks for them, and hosted browser controls likewise create their browser on first use. That hides construction inside getters and makes startup order hard to follow. I want everything built up front, when the window is created.

Right now the window factory in WireProgram only stores handOverScreens on the IntroFrm through setScreenMaker. The first call to CardSetBrowserCtl1 or StudyCardSetCtl1 then runs it through std::exchange. BrowserHostedControl works the same way: a "later" flag defers its Browser until browser() is called, which needs a const_cast and a browserMade hook. wbPreview uses that hook for its page setup, and its ReadProperties has to check whether m_wb exists yet. Since the screens are always wanted, I'd rather call handOverScreens right after the window is wired up in the factory. I guard it because the std::function may be empty. The browser control then creates m_wb in its constructor, and wbPreview sets up its read-only page there too.

With that in place, the lazy members in IntroFrm go away. The accessors probably become plain const getters, so HostedScreenSource can use a const IntroFrm pointer. The `<utility>` include is no longer needed. wbPreview can call m_wb directly everywhere, and ReadProperties can always set file drops. I still need to check that no other subclass passes "later" or overrides browserMade, and that the header declarations match. A test should show two things. Both screen getters return the screens right after the factory runs, with nothing built on access. A freshly constructed wbPreview also has a working browser whose file-drop setting follows ForIntroFrm once properties are read.